The client control object reads its diagnostics settings from the process-wide global configuration. Other parts of the app now receive an explicitly loaded configuration instead. The object should report the configuration it was handed, so that the wiring and tests can choose which settings the diagnostics reflect.

Right now ClientControl::diagnostics builds its report from Config::current(), the process-wide global. That means the report can disagree with the configuration the rest of the app was built with. The application wiring now loads a Config value once and passes it down explicitly. VPNService, Menu, UpdateHandler, the network service and the session all get it through their constructors. ClientControl is one of the remaining readers of the global, and a test cannot give it different settings without touching global state.

I'll follow the same pattern as Menu. I forward-declare Config in the header, take a const Config reference in the constructor, and keep it in a member that diagnostics reads instead of the global. Holding a reference means the caller must keep the Config alive for as long as the object. In the wiring that is probably the AppWiring member. Every construction site of ClientControl, including tests, still needs a look so that each passes a config. A test should build ClientControl with a distinct Config and check that the diagnostics report shows that config's values rather than the global's.